Two benchmark sources each carry their own copy of the same xorshift loop that fills a picture's pixel bytes with deterministic noise. The copies can drift apart. The noise generation should live in one shared place, and both benchmarks should produce exactly the bytes they produce today.

Right now `noisePicture` in this benchmark starts from the seed 0x9E3779B97F4A7C15. It walks `writablePixelBytes()` in steps of 8, advances the state with shifts of 13, 7 and 17, and memcpys up to 8 bytes of state into each step. The last chunk is shortened with `std::min` when the byte count is not a multiple of 8. The `samplePicture` helper in the conversion benchmark carries the same loop word for word. I want a small shared header with a function that takes the byte span, so each call site shrinks to one line.

The seed, the shift order and the partial last chunk all have to carry over exactly. Otherwise the benchmark inputs change without anyone noticing. Each call site needs the new include. Afterwards the `<cstring>` and `<algorithm>` includes here may no longer be needed, which is worth checking. A test should fill buffers whose lengths are and are not multiples of 8, then compare the result byte for byte against the current algorithm.